The program starts the framework's plain application, whose hooks do nothing. The window opens but no game runs. The game's own application now exists, so startup should launch it and set up the game's module globals too, making the actual game playable.

Right now koInit only calls ko_framework__InitGlobals, and koMain constructs a bare c_App and calls m_new on it. The header comment says this is deliberate: the game class was not yet part of the program, so the framework ran empty. Now c_MyApp exists, derived from c_App and overriding the lifecycle hooks (p_OnCreate, p_OnUpdate, p_OnRender and others). Its code reads module globals such as ko_Quarzel_isOuya, ko_Quarzel_jscrw and ko_Quarzel_OnScreenControls. Those need their initial values before any hook runs, so koInit has to call ko_Quarzel__InitGlobals as well. I'll put it after the framework's initialiser, since the game's globals probably build on framework state.

The entry point only needs to include game/my_app.h instead of the framework app header, because my_app.h already includes it. Then it constructs c_MyApp the same way c_App was constructed, and I'll rewrite the comment to match. A test should confirm that startup reaches the game's loader and first update without reading any uninitialised game global.